The end-to-end tests that drive Quorvane under a virtual X server are awkward to write and to debug. Launching the program means assembling an environment and working directory by hand, and its standard error goes to scratch files. The run wrapper only hands back optional window ids, so every test writes its own waiting loops and failure messages, and failures often say nothing about what the program printed. I want launching by locale and working directory, and failed checks that report what was actually on screen, plus the program's standard error.

Today `QuorvaneRun` builds a `Command` from a `ProgramOptions` (working directory plus an environment map) and starts it through the project's own process wrapper. Standard output goes to /dev/null, and standard error goes to a file in the session's scratch folder, named with a static atomic counter. `Errors()` reads that file back. Window lookups go through free functions that take the session: `VisibleWindowsOf(session_, Pid())` and `WindowTitle(session_, window)`. The waiting helpers (`WaitForTestWindow`, `WaitForMessageBox`, `WaitForDialog`, `WaitForDialogTitled`) return only an optional `WindowId`. Every test then turns that into an assertion and attaches `run.Errors()` itself, and some tests forget to.

The rest of the harness is moving to Qt. The session hands out a `QProcessEnvironment`, and window queries become methods such as `session_.WindowTitle`, `session_.GeometryOf`, `session_.ActiveWindow` and `session_.PressKey`. So I am putting the run on a `QProcess` as well. The constructor takes a locale and a working directory. It sets `LANG` on top of the session's client environment, sends stdout to `QProcess::nullDevice()`, and throws with `errorString()` if the process does not start. Locale is the only variable the tests actually set, so a general environment map is no longer needed.

Standard error now comes through a pipe rather than a file. That means no scratch file and no shared counter. The catch is that nothing runs an event loop in these tests, so `Errors()` calls `QCoreApplication::processEvents()` before `readAllStandardError()`. Each read also drains the buffer, so I append to an `errors_` member and return the accumulated text. `Errors()` stays const, so the header needs a look to make sure `errors_` is declared mutable and the process is declared so that const methods can read from it.

For `RunsFor`, `waitForFinished` returns false both on a timeout and when the process has already stopped. I therefore also check that the state is not `NotRunning`, so only a real timeout counts as "still running". `WaitForExit` loses its timeout parameter and uses `kDefaultTimeout`, which the header probably needs to supply. It skips the wait if the process has already ended. On a timeout it kills the process, reaps it with `waitForFinished(-1)` and returns nullopt. For an abnormal exit it reports `128 + exitCode()`, shell-style, instead of a bare exit code.

Instead of returning raw optional ids, the run gains assertion helpers that build the messages. `DialogShows` waits for the single non-test, non-message-box window to carry the given title, and on failure names the title it saw (or "(no dialog)") along with standard error. `PressKeyUntil` presses a key and adds the key to that message. `DialogHasFocus` reports the title of whatever window is active instead. `DialogGeometry` fills in the geometry, or fails with standard error if no dialog ever appears. The test-window and message-box title constants move into this file's anonymous namespace. `Dialog()` keeps its rule of exactly one other titled window.

The callers change together: the high-DPI test, the text and dialog tests, and anything else that used `WithLocale`, `DialogShowsTitle`, `PressKeyUntilTitle` or the free `GeometryOf`. The old `WaitFor*` helpers need to be removed from the header. The tests should pin down four things. A German or Japanese locale yields the localized step-one title. A failed title check carries both the seen title and the captured standard error. `RunsFor` is true for a live program and false once it has exited. `WaitForExit` kills and reports nothing for a process that hangs.